When global automation playback is on, every automatable widget in the editor starts its playback timer, even though most lanes are empty. The many idle timers burn CPU for nothing, roughly 800 callbacks a second according to a comment in the code. Playback should tick only the widgets that actually play: those whose lane already holds data, plus any whose lane starts receiving values during playback. Stopping playback should return each widget to its parameter value and leave no timer running.

Today the shared `switchPlayback` in `AutomatedGUI` starts the widget's timer at 30 ms whenever playback turns on, whatever the lane holds. When playback turns off it sets `stopPending` and leaves the return to the parameter to the timer's next tick. So every knob, the XY pad and the engine selector tick for as long as playback runs. Most of them only show their parameter unchanged.

I'll start the timer in `switchPlayback` only when `hasAutomationData` is true. The catch is a lane that gets recorded while playback is running: that widget has no data at the start, yet values then arrive through `setAutomationValue`. To cover it, `setAutomationValue` calls a new `playbackValueArrived`. When playback is on and the remembered timer isn't running, that function starts the timer and fires one callback at once if the timer is ticking, so the first value appears without waiting a tick. For this I keep a private pointer to the timer passed to `switchPlayback`. Subclasses that override `setAutomationValue` must call the hook themselves, and I still need to check each one. A widget whose timer never started shows its parameter the whole time, so it needs no stop tick when playback ends. The 30 ms period becomes a named constant.

The editor test loads one lane, Osc Attack, and turns playback on. It then checks that only the Osc Attack knob ticks among `automatedKnobs`, and that the pad and engine selector stay idle. Next it writes an `Aut-Osc Decay` value and expects the decay knob to start ticking and show 2.0. Last, it stops playback and checks that decay returns to its parameter and that no knob timer is left running.